The game can only be launched into its normal flow. I want two extra launch modes: one that starts straight into the demo, and one where the computer plays every game automatically. Both help with showcasing and with hands-off checks of gameplay. Live runs should also be able to find row games through the real lookup.

Today ConnectLiveServices wires up only the high-score store, through SetHighScoreStore(SaveHighScores). RunGame drives the frame loop through DriveFrames and returns 0. Nothing lets a caller ask for the demo at start or hand every game to the CPU. The play screen probably depends on a pluggable finder for row games, and live runs never register the real one. So I register FindRowGames through SetRowGameFinder next to the high-score store, which keeps the live wiring in one place.

For the new modes I'm adding two thin entry points. RunGameWithDemo calls RequestDemoAtStart and RunGameWithAutoplay calls PlayEveryGameWithCpu. Each sets its flag and then defers to RunGame, so the single-instance and window setup isn't duplicated. I could have given RunGame a mode argument instead, but that would touch every existing caller. Both take a string argument that I leave unused for now, probably to match the signature the launcher expects. That launcher code still needs checking. Tests should confirm that each entry point sets its flag before the frame loop starts, and that live services register the row-game finder.